The JSON reading output lacks the Vedic details the rest of the tool already works out. It gives each planet's sign and position but not its nakshatra, pada or nakshatra lord. The ascendant's nakshatra is missing, and so are the divisional charts and the Vimshottari dasha periods with the balance at birth. Anyone scripting against the JSON has to recompute these or scrape the table output. Please add them to the JSON. Parts that need planets should come out as null when no planets are available. Every existing key must keep its bytes and order, so current readers do not break.

Today `appendReadingJson` writes the place, then calls `writePlanets`, then closes the object. Each planet object from `writePlanet` ends with `MinutesEarlier` and `MinutesLater`. `writePlanets` finishes with the ascendant's sign-change minutes. The `Reading` already carries `ascendantNakshatra`, and there are helpers, `VargaRows(reading)` and `DashaTableOf(reading)`, that build the varga and dasha tables for other outputs. So the data exists and the JSON just does not emit it. The need is coverage, not a bug in what is already written.

Order is the main constraint. The existing test checks that the newer keys follow `BhavaSandhiText` in a fixed order, so that readers of the old keys see the same bytes. I append the new top-level keys after `AscendantSignMinutesLater` and add the per-planet keys after `MinutesLater` inside each planet object. Nothing earlier moves. I keep the ascendant nakshatra as four flat top-level keys (`AscendantNakshatra`, `AscendantNakshatraNumber`, `AscendantPada`, `AscendantNakshatraLord`) rather than a nested object. That mirrors how the ascendant's sign minutes already sit flat at the top level. The ascendant also needs no planets, so these keys are always present.

For the vargas I write an array with one object per row: division, name, the ascendant's sign, and the ascendant's sign-change minutes. The bodies' signs are keyed by planet name, as in "Planets", so a reader can line them up. `VargaRows` gives `signs` as an optional vector with no names, so I take names from the planet rows by index. I only do that when the optional is set and `planets.size()` is strictly greater than `signs->size()`. The strict comparison is deliberate: it guards the indexing, and the planet rows probably carry one more entry than the varga signs, likely the ascendant, which the varga already reports separately. That needs a look against how `VargaRows` builds `signs`. When the guard fails, `Signs` is null instead of a partial or misnamed object.

The dasha is null when `DashaTableOf` returns nothing, which happens without planets. Otherwise it is an object with `System` fixed to "Vimshottari" and the birth lord's balance as years, months and days. I use those integer fields rather than `balanceText`, so a script needs no parsing. It also carries `DaysPerBirthMinute`, and the maha periods, each with its antar periods; a small `writeDashaPeriod` helper shares the lord, start and end fields between the two levels. Since the dasha year can now be sidereal, julian or savana, through the `--dasha-year` option and a `DashaYear` batch key, the output has to say which year was used. Otherwise identical inputs give different dates with nothing to explain why. For that, `DashaTable` gains `yearDays`, filled from `daysPerYear(dasha.Year)` in `DashaTableOf`, and I write it as `YearDays`.

For edge cases, a reading without planets still yields a valid object: the ascendant nakshatra is present, each varga has a null `Signs`, and `Dasha` is null. `w.number` and `w.integer` carry the doubles and integers. Strings go through `w.text`, so escaping stays in the writer.

The test should pin the exact top-level key set, now including the six new keys. It should also extend the ordering check past `AscendantSignMinutesLater` through the four ascendant-nakshatra keys, then `,"Vargas":[`, then `}],"Dasha":{`. That last token shows the varga array ended in an object and that the dasha came out as an object for a reading with planets. It would also be worth checking the new per-planet keys, and that a planet-less reading gives null `Signs` and a null `Dasha`.